The JAM programs the host writes know only the target's identity. They cannot read the IDCODE of another device in the chain, so an interface test aimed at some other position fails. They also don't check the whole chain first the way the hardware run does. Two smaller gaps break agreement with the hardware run as well. A negative polling setting becomes a zero wait, while hardware falls back to its default. A single-range flash image whose size is not a multiple of four bytes gets a range that stops short of the partial last word the engine reads. The generated programs should behave like the hardware run in all of these cases.

The header writer works out each device's instruction-register length inline. For a non-target device it uses the length the host found in the chain, falling back to the family's effective length for `JAPI_INSTR_SDM_COMMAND`; the target always uses the effective length. From these it sums `TL_IRTOTAL` and `TL_IRAT`. Then a local lambda looks up opcodes on the target only, and emits `TL_OP_IDCODE` and `TL_OP_SUBID` beside the program and status opcodes. So every identity read in the program is wired to the target. Nothing tells the program where another device's register sits, how long it is, or what its IDCODE opcode is.

I want the per-device lengths in one place, so I'll pull that loop into a helper that returns a vector. The opcode lookup becomes a member taking a device index. It also tightens one point: a fallback entry with `ir_length` 0 now yields all ones (BYPASS) instead of its opcode. With those two pieces, a new writer can emit two sets of tables.

The first set is ordered by position from the far end of the chain, matching the position numbering the program's IDCODE read uses. For each device it gives the IR offset, the length, whether it has an IDCODE instruction, and its IDCODE and SUBDEVICEID opcodes. SUBDEVICEID falls back to IDCODE. The second set, in the host's order, drives a chain check every program makes first. The IR image puts each device that has IDCODE on it and the others on their BYPASS opcode; bits past 32 of a long register are ones. The DR scan is 32 bits per identified device, 1 per bypassed one, plus 32 trailing bits where the shifted-in ones must reappear. For each device it records the capture offset, or 0xFFFFFFFF when it is not checked. It also records the host's known codes with masks, taken from the `n_idcodes` list, or the element's own IDCODE under a full mask when the list is empty. I walk from the device nearest TDO because its bits shift first.

I'm dropping the target-only `TL_OP_IDCODE`/`TL_OP_SUBID` rather than keeping them alongside the new tables. The JAM procedures that used them need rewriting to index the per-position tables. That text lives elsewhere and still needs a look, together with the `check_idcode` side, which now, when reading every device, reads only those having the instruction.

The polling fix is small but the boundary matters. Zero stays a zero wait. Only a negative value changes, from 0 to 1000, the same default `cfg_get_int_value` is given. The flash fix applies only to the single-range branch: when `get_bv_n_bytes() % 4 != 0` the range end grows by 4. This covers the word the engine reads whole. The per-partition branch is untouched.

Tests should pin down several cases. One is a chain where a padding device lacks IDCODE: the check must treat it as a one-bit BYPASS and not compare it. Another is the interface test against a device other than the target, where the target's first scan still expects its own code. Others are an IR longer than 32 bits in the check image, a negative polling setting, and an image size not divisible by four read through the single-range path.